Several tests each build their own copy of a register as a crash in the middle of a save leaves it, and each makes their own folder that cannot be written to, using chattr when running as root. This is long, repeated setup, and the copies drift apart. The tests should share one helper for the cut-off save and one for the locked folder, so they stay short, agree with each other, and always restore the folder's permissions.

Today every test that needs a cut-off save opens the register with raw sqlite3. It begins a transaction under a tiny cache so the journal is written, deletes the items, and copies the file and its journal while the transaction is still open. Then it rolls back. The tests that also need an unwritable folder run chattr +i, fall back to owner read and execute permissions, probe whether a write still succeeds, and undo all of it by hand. The copies already differ. One also resets lastid to 0, and the others do not. The cleanup runs before the closing QCOMPARE, so that check has to wait until the folder is unlocked. I'm moving the cut-off copy into a TempRegister method that always deletes every item and sets lastid to 0, as its header comment documents. It uses the existing openRaw and calls qFatal if either copy fails, because a half-made fixture would make later checks meaningless.

For the folder I'm using an RAII class rather than a helper function. The destructor then lifts the immutable flag and restores owner rwx permissions however the scope is left. The constructor probes by opening a hidden file, and removes that file if the open succeeded. holds() tells the caller whether the lock really applies. If it does not, the test can skip only the in-use assertion and still run the normal download. Tests should pin down two things: with the lock holding, the download returns DEVICE_IN_USE and leaves nothing on the device; after the lock is gone, the rollback gives the last committed state and removes the journal.